The table designer's "Insert New Table" dialog accepts any size it offers, up to 1000 by 1000. A table that large takes the designer minutes to lay out. Pressing OK on a size the designer has no room for at the insertion point should name the designer's limits and keep the dialog open, so the user can pick a smaller size.

Right now `acceptInput` in `TfrmNewTable` checks only the width and then returns true. `ExecuteTableProperties` knows nothing about where the table will go, so a huge table is simply accepted. Whether a size fits depends on the insertion point, not on the dialog: the cells already in the document count toward the total, and so does how deeply the cursor is nested in tables. So the dialog needs the cursor. I'll pass it as an optional `QTextCursor` parameter with a default, which leaves the properties path and other callers unchanged. For new tables I forward it with `setPlace` only when it isn't null. The dialog keeps it in an optional `m_place`.

In `acceptInput`, when `m_place` is set, I test `TableDesign::NewTableExtent(properties())` with `HasRoomFor`. On failure I show `TooLargeMessage`, put focus on `spinRows`, and return false so the dialog stays open. I put this after the width check, because `properties()` needs `m_width`. Tests should confirm that OK on an oversized answer shows the exact message and leaves the dialog open, and that a size that fits is still accepted.